Sound can only be loaded from a file on disk today. When the WAV bytes are already in memory, for example from a capture or an embedded asset, they have to be written to a temporary file first just to be opened again. We want in-memory WAV data to open directly and play exactly as the same bytes would from a file. Bad or truncated data should be refused with the same reasons, using a caller-supplied name in the error message.

Right now `openSoundFile(path, error)` is the only entry point. It reads the file, validates the WAV, and returns a renderable sound, or nullptr with an error that quotes the file's name and gives the reason, such as truncation. I want a sibling, `openSoundData`, that takes a `std::span<const std::byte>` plus a display name. I don't want a second parser next to the file one, because the two would drift apart. The natural shape is for the file path to read its bytes and then share the same validation and decode code, with the path standing in as the name. I still need to check how the current loader reads the file, so I can split it cleanly without changing its messages.

There are edge cases to handle. An empty span must be refused, with the name quoted and the usual "cannot be used" wording. A buffer cut a few bytes short inside the data chunk must report "truncated" under the given name, just as a short file does. The test should write a stereo WAV and read its bytes back. It should check that rendering from a nonzero start position across a span longer than the data gives identical output from both sources, which covers looping too. It should also check the truncated and empty cases for the name and reason in the error text. The test needs `<span>` and `<iterator>`.